The glass button has two gaps. First, it does not respond to the keyboard properly: when it has focus, Enter should click a plain button, while Down or Enter should open its drop-down menu if it has one, instead of clicking. Second, if the image list assigned to the button is destroyed, the button keeps a dangling reference and may still try to draw from it. It should let go of the list and draw nothing there.

Keyboard handling needs to follow the menu state. With no drop-down menu set, Return on a focused button should emit clicked exactly once, as a normal push button does. Once SetDropDownMenu has been called, Down should pop the menu up. Return should also pop it up and must not emit clicked. A user who tabs to a menu button expects it to act like the mouse path, where a plain button with a menu opens it. So I will route those keys to the same menu-opening code the click path probably uses, not add a second copy. The menu may be shown through a queued call, so a test should process events before it checks isVisible, and it should hide the menu between steps.

For images, the button keeps a raw pointer to a TPngImageList, so destroying the list leaves the pointer dangling. The button should track the list's lifetime, most likely through a guarded pointer or by listening for the list's destroyed signal, and clear its reference when the list goes. After that, Images() should return nullptr and the picture area should paint only the background. The test should draw a blue 16×16 picture, check the pixel at PicturePos plus (8,8), destroy the list, then expect a null Images() and the kBack colour at that same pixel.